At session start-up, the first refresh cannot draft the tree's entries for "base" until the layers have been read, because drafting the tree and anchoring abstract jotlets against the layers run as one step. The tree part needs only the walk's recording, so it should be able to run while the layers load, which shortens start-up on large trees.

Today draftBase takes the recording, the connectome and the draft together. It builds the tree's entries from the RecordedWalk's names, parent indexes and directory flags. Then it anchors the abstract jotlets against the layers and sets draft.held by asking whether the layers already hold this "base". The first step never touches the Mpg, but the signature forces callers to have the layers before they can start. That blocks drafting during the scan that start-up now wants to run ahead, while the connectome is still being read.

I'll split it at that seam: draftBaseTree reads only the recording, and anchorDraft does the anchoring and the held test. draftBase stays as the two calls in sequence, so its callers keep working. rebuildBaseFromListing already repeats the anchor-and-hold pair after setting draft.abstracts, so it can call anchorDraft as well. The order matters: anchorDraft must run only after the tree part is finished, and the comments should say so. The refresh's scan-ahead path would start the tree part on its own thread and anchor once the layers are there. Tests should check that a refresh from a scan done ahead, including one from a different stamp, reports the same modified entries as a walked or recorded refresh.